In the backup dialog, a user can choose Domelio's own data file, or one of the files the database keeps beside it, as the file to back up to or restore from. Backing up over the live data file could destroy it, and restoring from it makes no sense. The dialog should refuse such a choice and explain why. There is also a restore failure in which the data file cannot be reopened. In that case the dialog should not claim the user's data is untouched, and the views should reload instead of showing rows that can no longer be saved.

Today OnBackup hands FileChoice::saveFileName only an owner, a caption, a proposed name, a filter and an extension. Nothing stops the user from picking the open database or a companion file such as its journal. OnRestore accepts any path that is not empty. After DataFileBackup::restore, m_restored is taken from done.replaced alone. On failure, the warning adds "Your current data has not been changed." whenever nothing was replaced. That note is wrong if the restore left the database closed. In that state the program is reading nothing that any save can reach.

The dialog holds m_db, so I can pass m_db.GetDataSource() to the save chooser and let it turn the data file away. For restore, I check the chosen path with FileChoice::refuseDataFile before asking for confirmation. That helper shows its own message, so the dialog just returns. I'd rather do this here than only inside DataFileBackup::restore. Refusing before the confirmation prompt and the wait cursor gives the user a clear reason, and the restore code can still keep its own check. After restore, I treat !m_db.IsOpen() like a replacement, so the caller reloads. The reassurance line then depends on both !done.replaced and the database still being open. I need to include db/ado_database.h for IsOpen and GetDataSource.

The export dialog gets the same data-source argument. Tests should check three things: choosing the data file, or a different spelling of its path, is refused before anything is written; a restore that leaves the database closed sets m_restored; and in that case the "has not been changed" note does not appear.